Converting an NTSC DVD chapter that starts well into a title can begin at the wrong picture. The encoder takes its seek in nominal seconds, which run about 0.1 % short of real time, so past roughly 25 minutes the drift exceeds the seek's lead. Such chapters must start exactly where the chapter list says, and a test should cover this.

Today the seek target is just the chapter start minus the 1.5 s lead, whatever the title's frame rate. That works for PAL. On NTSC the encoder reads cell times at face value, as 30 frames a second, so a real start of 1201.2 s is only 1200 nominal seconds. About 25 minutes in, the gap is already 1.5 s, which uses up the whole lead. The encoder then lands past the chapter's first frame, and no amount of dropping frames can bring that material back. I will give the target function the title's frame rate and divide by 1.001 for any positive frame rate that is not 25 fps. I keep the probed landing in real seconds and compare it against start minus the lead, rather than against the nominal target. Only the value passed to the encoder changes; the trimming math stays in real time.

This test table already has an NTSC chapter 9 row at four minutes, where the drift is small enough to hide. I am adding chapter 51, from 25:01.50 to 25:31.53, with 900 frames and start text "00:25:02". That chapter sits past the point where the lead runs out. I am also moving the "high intermediate" row to the last chapter, 52, with start text "00:25:32" and 899 frames, so it hits the same region. The PAL rows stay unchanged.